The event command code keeps its own helpers that list item and hero names, and other forms and the bench each hold their own copies of the same name-listing loop. Forms should instead draw their choices from the shared catalog models, so the duplicates go away and the lists stay consistent everywhere.

Right now this file has a private NamesOf template that loops over a list pointer and turns each entry's Name into a QString. On top of it sit ItemNames and HeroNames, which read the global ItemList and PlayerList. Forms such as the shop command fill a QListWidget by copying these strings, and then map the selected rows back to ItemList->Items(row)->Id. The map encounter form has a near-identical MonGroupNames, and the bench has its own NamesOf. That is the same loop written several times, and each copy is a snapshot that goes stale while the catalog models already expose the rows.

I plan to move the shop list to a QListView on ItemModel, showing the name column and reading ids through IdRole. Since the view shows only that column, selectedRows will not return its selection, so I need selectedIndexes. The bench legacy-combo form can call a shared NamesOf over the fixture database. Once nothing calls ItemNames or HeroNames, I remove them and the anonymous NamesOf. Their declarations in the header probably need to go as well. A test should pin down that a multi-row selection in the shop list adds the right item ids in row order.